Every message the page's script sends to the web view handler costs more than it should. The handler allocates on the heap just to classify a message's items and group its page views. It builds a full platform URL object for each resource only to read three fields. Its closures are copied into function wrappers or blocks, even though they run synchronously. It also copies the script it sends back. Pages send these messages often, so I want this path to allocate much less. The recorded events must stay exactly the same, including for large messages where several views' items are interleaved.

In `handleEvent`, the handler builds a `std::vector<ItemKind>` the size of the message. `PageViews` then builds a `by_id` vector of (id, position) pairs and `first_`/`next_` vectors of the same length, and orders `by_id` with `std::stable_sort`. All of these come from the heap, and stable_sort usually takes a temporary buffer of its own. Most messages hold a few dozen items at most, so a fixed stack buffer is enough for the common case. I will put a `std::pmr::monotonic_buffer_resource` over a 2048-byte aligned array in a small non-copyable holder. The kinds vector and both of `PageViews`' vectors will draw from it. Past the buffer, the resource falls back to its default upstream, so large messages still work, only on the heap. A monotonic arena never frees, which is fine here because everything dies with the message. The holder must be declared before `kinds` and `page_views` so that it outlives them. `PageViews` will take the kinds as a `std::span` so that a pmr vector can be passed in.

I am replacing stable_sort, and I have to keep the same order. Positions are unique and increasing, so sorting the pairs by (id, position) with plain `std::sort` gives exactly the stable order by id. It also needs no side buffer outside the arena. The `owned` list for ids that are not strings stays on the heap. That case is rare, and its strings have to keep stable addresses anyway.

For resources, `plat::URL::URLWithString` parses into a full URL object just to read `absoluteString`, `path` and `host`. I will read those through a lighter page address reader, `TVKPageAddress`. It must keep the rules the old code applied. Text that is no URL gives an empty address and host and the path "/". A URL without a path also gives "/". A URL without a host gives an empty domain. I still need to check that reader against those cases rather than assume it.

The dispatch helper `run` takes `const std::function<void()>&`, so every call wraps the lambda in a function object that may allocate. I will make `run` generic and hand the queue `std::cref(work)`. The dispatch is synchronous, so a reference is enough. I need to check that `dispatchSync` accepts a reference wrapper without copying the callable. In `evaluateJavaScriptFunction`, the lambda captures `weak` by value; capturing it by reference keeps the closure to two references. The script is not used after the call, so I can move it into `evaluateJavaScript`. I should confirm that that parameter takes the string by value or rvalue, so the move actually saves a copy.

Nearby, the export side keeps one plan per thread. Messages whose items take turns between kinds (views, resources, actions, exceptions) keep invalidating it. That part of the work gives the thread several plan slots. A hub test should check that events of many constant-key shapes, taking turns in a random order with occasional number values and a mid-run change of extra info, still export the same dictionary as `exportDictionary()`.

For the bridge, a test should send three views' perf items taking turns, 300 items in all. That is well past what the stack buffer holds, so the heap fallback runs. The test should expect one view event per id, with `t0`, `t1`, `t2` carrying load_event 297, 298 and 299. This pins down that grouping still follows message order within an id after the sort change. The existing resource cases should keep checking url, name and domain for unparsable text and path-less URLs.